An emitter set to emit zero particles per charge misbehaves when it gets an enormous time step. The existing bound on hostile updates does not cover it. It should emit nothing and finish the update with no charge left over, like the bounded case.

The existing test in `AHostileParticleCountIsBoundedPerUpdate` feeds `update(1.0e30f)` to an emitter and checks two things: `emitted()` stays at or under 2048, and `charge()` comes back as 0. An emitter with `particlesPerCharge` set to 0 follows a different path that this does not cover. Its charge is far too large for subtracting the per-particle threshold to make any progress in float precision, and no particle is ever produced to count toward the cap. I still need to read the emitter's update loop to see which failure happens today. Probably it either spins without end or exits with the huge charge still stored. Clamping the time step would also cut legitimate long updates, so I would rather have the update drop charge it cannot use.

The test should build a second `OneEmitter` with `particlesPerCharge = 0` and call `update(1.0e30f)` on it. It should then require `emitted()` to be exactly 0 and `charge()` to be exactly 0.0f. The 0.0f check pins down that leftover charge is discarded and not carried into the next update. This belongs inside the same hostile-count test, because it is the same guarantee: one update does bounded work and leaves clean state behind. The other test files that move to a shared data-tree loader are separate cleanup and do not affect this case.